When a language name contains a character that no file name may hold, the run refuses to write that language's file. The message still says only that the name holds a path separator. That misleads users whose name has no separator. The message should name both causes, in English and Japanese.

Catalog entry 81 in kCatalog tells the user that the language name "{}" holds a path separator. It says the run refuses to write file {} and fails there. The Japanese text says the same. The check behind this message probably now rejects more than separators, such as characters a file system forbids in file names. If so, a user who hits that case sees a wrong reason. I widen both the English and Japanese strings to say "a path separator or a character no file name may hold". I keep the two placeholders in the same order, so callers that format the entry need no change. Splitting the case into a new catalog entry would mean renumbering the entries or appending one, and a single reworded message is enough.

The validation that decides which characters are rejected lives elsewhere, and I still need to check that it matches this wording. Any tests that compare against the old text of entry 81 need updating. A test should pin down both language variants. It should use a name with a separator and a name with a forbidden non-separator character, and check that both produce this message and no output file.